The save dialog for conversions has two gaps. A sequence can be given a name, such as "shot-", "take+" or "a1", whose frame files would later open as a different sequence: "shot" or "a". The dialog accepts that name without a word. When a movie is saved, the conversion also writes an information file named by the base name, so "take1.avi" writes "take.txt". The dialog never warns that this file will be replaced. Sequence names that would not open as themselves should be refused with a clear explanation, and an existing information file should be part of the replace question.

Today OnFileNameOK in CConvFileSave adds the chosen type's extension to a name that has none, then checks whether the output is open, then goes on to ConfirmReplace. Nothing compares the sequence base with what the sequence document would read back from a frame file. The frame files are named by CSequenceOutput::FrameFileName, which appends the frame number to the base. The base is later recovered from the file name by SequenceBaseName. If the base itself ends in a sign or a digit, the split falls somewhere else. "shot-00000000.bmp" opens as the sequence "shot", and "a100000000.tif" opens as "a". So the user converts to one name and cannot open that sequence again under it.

The fix is to run the real round trip rather than guess at forbidden characters. I name frame zero with FrameFileName and split it again with SequenceBaseName. If the result differs from the base, I refuse the name. Putting both halves of the round trip in a small OpenedSequenceBase helper keeps the rule in one place, so it cannot drift from the rule the document uses. A hand-written check for trailing '-', '+' or digits would duplicate that parsing and would go wrong as soon as it changed. The check belongs right after the extension is settled, because the extension decides whether the target is a sequence at all. It also belongs before the open and replace checks, so the user is not asked about replacing files under a name that will be refused. Returning TRUE keeps the dialog open. The message names the base, the first frame file with its real extension, and the sequence it would open as, so the user sees why.

Edge cases: a movie named "shot-.avi" has no frame files, so IsSequenceTarget keeps it out of the check. A name like "shot-5.bmp" is accepted, and so is "7.bmp", because their bases survive the round trip. "a1-7.tif" reduces to the base "a1", which does not survive, and is refused.

The second gap is in ConfirmReplace for non-sequence targets. It only checks whether the path itself exists. But an AVI conversion also writes FolderOf(path) + SequenceBase(path) + ".txt". For "both.avi" that is "both.txt", and for "take1.avi" it is "take.txt". That text file may belong to another movie or sequence of the same base, so overwriting it silently is wrong. I check both files. If both exist, the question names them together in the plural; if only one exists, it names that one; if neither, nothing is asked. The information file only counts when the extension is avi. A type the conversion does not support, such as "note.png", writes nothing beside it, even though "note.txt" exists.

In the tests, the name test gets a loop over "shot-.bmp", "take+.jpg", "a1-7.tif", "shot-.avi", "shot-5.bmp" and "7.bmp". It should pin down which of them close the dialog: the first three do not, the rest do. It should also pin down the exact three refusal texts, including "a100000000.tif". The replace test needs "take.txt", "both.avi" and "both.txt" created up front and two more IDYES answers. It gains runs of "take1.avi", "both.avi" and "note.png", each of which closes. It should check the singular question for take.txt and the plural one for both.avi and both.txt, and that note.png asks nothing. The existing check that every file is still there afterwards covers the new files too.